The chase simulation in the native engine is too slow for large estimates, and it has to get faster without changing any results. The exact-shift loop branches on whether each spin wins, and that outcome is close to random, so the branch is often mispredicted. The rounded loop recomputes the same hundredths rounding every time a stake or credit is applied. For any plan, seed, chase count and spin budget, the goal count, chase count, spins consumed and the generator's state afterwards must stay exactly what they are today.

Today `play_chases` picks one of two loops. `play_exact_shifts` copies each rung's covered count and credit, draws a number, tests `number - 1u < rung.covered`, then uses ternaries on that result to add the credit and to reset or advance the step. `play_rounded` calls `apply` on every transition, and for inexact ones that runs `round_to_hundredths` on `from_hundredths(balance) + addend` each time. Both count spins with a local counter and stop when the chase count or the budget is reached.

A chase is one long chain of dependent steps, so its speed depends on the work between one spin's step and the next. In the exact loop that work includes loading the rung and comparing, and because the win is close to random, a compiler that turns the ternaries back into a jump gets it wrong about every fifth spin. In the rounded loop the chain includes a floating-point add and a rounding on every spin, and with a bounded balance range the same inputs come up again and again.

My plan is to use the fact that rungs usually narrow as the step grows. If a number wins on some rung, it then wins on every earlier rung, so each number has a last winning step that depends on the number alone. I precompute it into a 64-entry table, larger than any number the wheel gives, so a stray index stays in bounds. A 0 wraps round in `number - 1u` and never wins, so its entry is -1. The lost mask is `(last[number] - step) >> 63`, and the credit and the next step come from ANDing with that mask, with no branch. The check must detect a ladder that does not narrow, meaning a number that misses one rung but wins on a later one. For that case I keep a plain step-by-step loop, so such plans still get exact results. I hold the balance relative to the loss floor, so that a single unsigned comparison against `goal_line - loss_floor` covers both the floor test and the goal test.

For rounded plans I want a memo of moves instead of rounding at each use. Slot 0 is the stake, and slot 1 + i is the i-th distinct credit, so the steps of one rung share a slot. The memo lives on `ChasePlan` as a mutable `shared_ptr` so that the batches of one estimate reuse it. When its rows run exactly from the loss floor up to the goal line, the relative balance is the row index, and each spin needs only one read and one addition. A zero entry means the move has not been worked out yet, so `first_use` computes it. Any other memo goes through the general `after` lookup.

Spins are now read run by run from `WheelSpins`, which takes the chosen spin kernels. A small reader counts spins across refills and marks the last one used when it is destroyed, so the generator ends where the old loop would have left it. Other places that need the same work: the `WheelSpins` constructor used in the draws check, `Transition` moving to its own header, and `MersenneTwister` exposing `twist_words`, `temper_top` and its constants for the vector kernels.

Tests should compare the new engine with the old one for fixed seeds on exact plans, rounded plans whose memo covers the full range, rounded plans whose memo covers only part of it, and a non-narrowing ladder. The tallies, the spin count and the next draws from the generator must all match. Tests should also cover the budget cut-off in the middle of a chase, a chase that ends because the step reaches 36, and reuse of the memo across two batches.